The PortFaults test that checks a port held by another program is taken once it is free does not meet the project's formatting rules. The table of scenario rows and one trace comparison run past the line-length limit, and one trailing comment is out of alignment with its neighbours. The test also hands a C++ bool straight to the fake parport's refuse-claim control, which probably expects an integer flag. I want the test tidied so the formatter leaves it alone and the flag is passed explicitly, with no change to what it checks.

The test walks a small table of rows: "claimed at once", "claim refused" and "start-up read fails". Each row has two bools. For each row it sets up a fresh machine and marks the port as held. When the claim is refused or the first read fails, it tells the fake parport whether to refuse the claim, arms a read failure if the row asks for one, and expects `EA` to return -777. It also checks the claim count. After that it checks a 45-entry trace that starts with a read of 0x05 and a write of 0xB5 at `v.base`. None of that logic needs to change.

The problems are cosmetic, plus one type mismatch. The rows initialiser and the `EXPECT_EQ` on the first two trace entries are each a single overlong line. I break the initialiser so there is one row per line, and I wrap the comparison after its first argument. I also line up the comment on `claimRefused` with the one on `firstReadFails`. `fake_parport_refuse_claim` is probably a C-style hook that takes an int. Passing `row.claimRefused` relies on an implicit bool-to-int conversion. I make it `row.claimRefused ? 1 : 0` so the flag's meaning is explicit at the call. I would rather do that than change the fake's signature, because other tests probably call it too and that still needs a look.

Because behaviour must stay identical, I do not need a new test. The existing expectations already pin down what matters. The -777 returns, the claim counts of 0 or 1, the trace length and prefix, and the data byte 0x05 recorded when the port was taken should all pass unchanged for every row. Running the formatter afterwards should report nothing for this file.